The helpers for saving and auditing a bill, for ticking chosen rows in a picker and pressing OK, and for formatting stored figures the way the ledger compares them belong to one test fixture (ProductionDay). Some of it is even written as an inline lambda. Other GUI scenario tests that drive bills and pickers over the cutting relay need the same steps. Today they would have to copy them. These steps should be shared from the common fixture base so every scenario saves, audits, picks and compares figures the same way.

At present, ProductionDay declares SaveAndAudit and defines it out of line. It takes a QPointer to the bill, records the box count, then runs MaybeLose, WaitIdle, clicks ActSave and calls Settle. It checks for "保存成功！" and, if the bill survived, reads VKI as the key. When saved and asked to audit, it repeats the lose/idle step, clicks ActA, and then closes the bill. The picker ticking lives inside PickedIssue's onPicker lambda. The two Fixed overloads are static members of ProductionDay. None of this depends on ProductionDay's own state beyond boxes, MaybeLose, WaitIdle, Click, Settle and Said. Those appear to be used from the base class already, since the base defines members like relay, losing and the Desktops. Moving the helpers into the protected section of that base is the natural home.

I prefer moving over having new tests derive from ProductionDay, because that fixture carries issue and task bookkeeping they don't want. The behaviour has to stay identical. SaveAndAudit still returns early with the saved flag if the bill was destroyed during save, and leaves key untouched in that case. The picker lambda becomes a static TickAll that takes the keys explicitly and returns whether every key was offered. It counts with size_t now and compares against keys.size(), so there is no int cast. It still presses ActOK even when some keys are missing. Keys must be upper case, because rows are upper-cased before comparison. I'll note that in the comment.

PickedIssue's lambda shrinks to assigning offered from TickAll. The in-class declaration and out-of-line definition go away from ProductionDay so nothing clashes. Tests should pin down that PickedIssue still fails when a picked key isn't offered and that saves still report keys. Fixed should still turn near-zero values into "0.000000".